The stop-all action (Escape) only stops joints this table enabled itself. A CANopen joint enabled from another window or by a script keeps running even after the poll shows it in "operation enabled". Stop-all should also stop every joint the drive itself reports as enabled, because an emergency stop that skips a live drive is dangerous.

Right now stop_all walks rows_ and collects an index only when rows_[i].enabled is set, then hands the list to stop(). That flag tracks what this table did, not what the drive is doing, so a drive brought to operation enabled elsewhere is skipped. The poll already stores the statusword on each row with statusword_known. I'll also select a row when its protocol is canopen, statusword_known is true, and canopen::state_of(statusword) is operation_enabled. I'll OR this with the existing flag rather than replace it, so joints this table enabled are still stopped even before a poll has answered. Requiring statusword_known keeps stale or default statuswords from counting. Other protocols have no such status here, so they keep the old rule.

The header comment on stop() still talks about a rows-empty/all behaviour, which is stale. I'll trim it and describe stop_all's new selection. The test enables node 2 by hand through SDO writes to 0x6040 (shutdown, switch on, enable operation). It then waits until the polled statusword matches 0x27 under mask 0x6F and presses Escape. It should check that the row's outcome is stopped and that the simulated drive ends in quick_stop_active.